Host codes and product names are hard-coded separately in several places: manifest host discovery, compatibility checks, product-word matching and token grouping. The copies already disagree; discovery lists 14 codes while compatibility knows 18. Adding or renaming a host means editing each copy and hoping they stay consistent. There should be one authoritative host table, and each of these places should read from it.

In this file, isSupportedHost walks a private array of 14 codes (kSupportedHostCodes) and compares each one without regard to case. Other files keep their own copies. Compatibility has an 18-entry code-to-product-name table, and product matching has a table of words to codes plus aliases. These copies drift. The compatibility table includes LTRM, AME, DEMO and CHAR, but discovery does not. I plan to look the code up in the shared host table through productForCode and to accept it only when that product is marked as discovered. That mark keeps the current distinction explicit instead of depending on which list a code happens to sit in.

The edge cases follow from that. A code the table doesn't recognise returns nullptr, so it must count as unsupported. The match must still ignore case, so productForCode has to handle case the same way equalsIgnoringCase did here. Probably the discovered flag should be set on exactly the 14 codes listed today. A test should check that all 14 are accepted in any letter case, and that codes like LTRM or AME are rejected.